The low-level file helpers still offer two functions, one that copies owner and permissions from a model file and one that flushes a descriptor, and both throw application exceptions. Nothing should depend on them any more. They, and their test, should go, leaving the file module free of the exception machinery.

Today `copyPermissions` stats the model file and calls `fchown`. If the full owner change fails, it retries with the group only, then applies `fchmod` with the mode masked to 07777. `syncDescriptor` calls `fsync`. Both throw `EInOutError`, with text built by the private `ioMessage` helper. That is the only reason the file module includes the exceptions header. The rest of the module, such as `createExclusive`, `entryExists` and `makeBackup`, is `noexcept` or returns an errno value. So these two helpers are the odd ones out. My understanding is that the write path now handles flushing and attributes elsewhere and reports errors with the file named. I still need to grep the project to confirm that no caller of either function is left.

Once they are gone, `ioMessage` and the exceptions include are dead and go with them. The test "Permissions, CopiedFromTheModel" calls both functions, so it has to be deleted, not rewritten. If permission copying is still wanted somewhere, it should be tested where that code now lives. I will also check that any declarations in the header are removed, so the build does not keep dangling prototypes. The remaining backup and exclusive-creation tests stay as they are.